Shift+F9 on the entry screen always opens a box saying where the set-up is kept, which is MIRVAK.INI under the home directory. The operator can't change anything there. When a set-up component is present, Shift+F9 should open its set-up screen over the entry screen. Afterwards the entry screen should come back unchanged.

Today SystemMenu saves the screen and shows the path of MIRVAK.INI, fitted into a box, under the home directory. It then restores the page. It never asks the set-up component, even though the component already owns the other set-up screens, such as ChangeSetup. I want SystemMenu on SetupComponent as a virtual with an empty default, so components that have no screen compile unchanged. SystemMenu then calls it when s.run.setupComponent is non-null and returns. The old box stays as the fallback when there is no component. The component is responsible for putting the entry screen back.

The tests follow from that. The existing test for the path box now has to null setupComponent first, and its name should say so. A new test checks that the fixture component's SystemMenu runs exactly once and the page is unchanged. RecordingSetup needs a systemMenus counter. An entry-loop test should pin down that Shift+F9 actually reaches it.